Pressing Tab in the editor should put a tab into the text at the caret. That is a tab character, or the style sheet's number of spaces when one is set. Today this only happens when a tab character arrives as a typed key, so the behaviour depends on keyboard delivery. Ctrl+Tab and Alt+Tab should be left free for other uses, such as turning dialog pages.

Right now TRVEdit::KeyPress handles the tab. When key is '\t' it reads Style()->SpacesInTab(), inserts that many spaces through InsertTextW, or a single "\t" when there is no count, then clears the key. So the tab depends on a character being typed after the key. Where that character doesn't come, or comes with modifiers, the editor behaves inconsistently. I'll move the insertion into KeyDown under a VK_TAB case, next to the Delete/Backspace handling, and drop the '\t' branch from KeyPress. That way the tab goes in once, on the key, and is not typed a second time.

The case has to return early when ctrl is held or the shift state contains ssAlt. Ctrl+Tab is probably needed elsewhere: the paragraph dialog test now drives "key Ctrl+Tab" to turn pages. Plain Shift+Tab still inserts. Tests should pin down three things. A plain Tab inserts exactly one tab, or exactly SpacesInTab spaces when that is positive. No doubled tab appears. Ctrl+Tab inserts nothing.